There is no way to upload a finished recording to a streaming platform from the command line. Users can record, trim and manage their kovratv and youku accounts, but then have to publish by hand. Add a `trevalo publish FILE --platform kovratv|youku --title T` subcommand, with optional tags and a retry count. It should be listed in the usage text next to the other subcommands.

The main entry dispatches on argv[1]. The existing subcommands demo, trim and account each get a strcmp branch that hands argc - 1 and argv + 1 to a run function in trevalo::app. If nothing matches, it falls through to usage(), which prints the synopsis and returns 2. Account handling for kovratv and youku already exists, so the missing piece is the upload step. I'll follow the same pattern. I'll put the publish logic in its own PublishCommand unit exposing runPublishCommand, include its header, and add a branch just before the final usage() fallback. Keeping main thin, as the trim and account commands already do, avoids piling argument parsing for --platform, --title, --tags and --tries into main.

I also need to update the header comment and the usage string so `trevalo` without valid arguments documents publish. The last usage line loses its terminating paren and gains a concatenated literal. I'll need to check that the newline and format stay right. Validation probably belongs inside runPublishCommand: a missing FILE or title, an unknown platform, a non-numeric --tries. A test should pin down that `publish` routes there with argv[0] == "publish", and that bad arguments give a nonzero exit.